In the diagnostics sweep, the loop over the in-place trace setting declares a local string `mode` that nothing reads. It is dead code and probably draws an unused-variable warning. It should go, leaving the sweep rows and their behaviour exactly as they are.

Inside the loop over `in_place` with values 0 and 1, the code builds `mode` as "in place" or an empty string. None of the following rows use it. Each lambda (`orv_result_create`, `orv_result_error`, `orv_result_warning`) captures only `in_place`, calls `orv_result_enable_trace_in_place(in_place)`, and labels itself with a fixed name. So `mode` is left over and, being a `std::string`, it is also built for nothing on every pass. Another option would be to use `mode` by adding it to the row names so the two passes can be told apart. That would change the row labels the sweep produces, and any expectations keyed on them, so I would rather delete the declaration than give it a job.

Before deleting it, I want to confirm that nothing later in the loop body refers to `mode`, since only the first rows of the loop are in front of me. The right check is a build with warnings enabled, followed by the sweep giving the same rows and results as before. No new test is needed.